The skill monitor's cloud setup keeps its own "Invalid games response" wording, separate from the account code's games wording. The monitor should be able to list the account's games and fetch a game's capabilities quote, and it should report a bad games response with the same message the account side uses.

Right now the cloud header defines text::INVALID_GAMES as its own literal string. The monitor is about to list games by calling into the account layer, through account::games with env.store, inside cloud_locked after checking the saved connection. So the monitor and the account code would each carry a message for the same failure, and the two could drift apart. I could keep the literal and just hope the texts stay equal. Instead I include account/games.hpp in the cloud header and alias INVALID_GAMES to account::text::INVALID_GAMES. That way any existing comparisons or user-facing uses of the cloud name keep working, and there is a single source of truth.

The account header probably has to expose that constant as an inline constexpr string_view. This needs checking, along with whether including it causes any include cycle. A test should pin down that cloud::text::INVALID_GAMES equals the account constant. It should also check that a malformed games payload reaching the monitor's games call comes back with that same message.